Throughout the zip test code, variables and parameters of type ZipArchivePlan are named "spec", which does not match the type they hold. Reading the tests is harder than it needs to be. Every such variable should be named "plan", and no test should change what it checks.

Today the test helpers and the tests name every ZipArchivePlan "spec". That covers WriteZip's parameter, the Entries helper, ExtractFixture's Archive and Open, ThreeEntries, and the locals in the directory, extraction, full-disk and hostile-layout tests. The type says plan, and the entries inside are ZipEntryPlan, so "spec" reads like a separate concept. In this file, the hundred-thousand-entry test builds a spec with zip64EndRecords, reserves 100000 entries, fills them and passes it to fx.Open. I want "plan" there and in every other place at the same time, so the naming stays consistent.

This is a pure rename. Field names such as entries, zip64EndRecords, stub, offsetsIncludeStub, comment and declaredCommentLength stay as they are. So do the calls and the assertions, so behaviour cannot change. I need to catch every use inside each function, including the multi-line MakeEntry push and the comparisons against plan.entries[i].data. A build and the existing tests passing unchanged are the check. No new test is needed.